When a staged temporary file is created, there is a short window between the file appearing on disk and it being recorded in the pending registry. If a signal arrives in that window, the signal handler's cleanup does not know about the file and leaves a stray hidden temporary next to the target. The file should either not exist yet or already be registered whenever a handler can run. The fix must keep errno from open intact, because callers use it to decide whether to retry or fail.

The creation loop builds a candidate name from the folder, the target name and a random suffix. It opens it with O_CREAT | O_EXCL and retries on EEXIST. Only after a successful open does it move the candidate into `temporary` and call `Register`. The registry exists so that a handler can clean up pending files, probably by unlinking them. Between `::open` returning and `Register` storing the slot, a handler sees a registry without this file, so the file survives. Moving `Register` before the open does not help. Then a handler could unlink a name that belongs to someone else, for example when the open failed with EEXIST.

So I make the open and the registration one step as far as signals on this thread are concerned. I add a small RAII guard that blocks every signal with pthread_sigmask. Its destructor restores the previous mask and saves and restores errno around that call. The open and, on success, the move and `Register` run inside a scope holding the guard. The EEXIST and error checks come after the scope, so they need errno from open unchanged. That is why the destructor keeps it. The guard is non-copyable so the mask is restored exactly once.

Signals that arrive while blocked stay pending and are delivered when the mask is restored. By then the registry is consistent. This covers only the calling thread. Signals sent to another thread are not held, which probably still needs a look. A test should check that errno is still EEXIST or the real error after a failed open, and that the thread's signal mask is the same afterwards.